There is currently no way for a user to switch the program to English captions: the menu entry for the language choice stays hidden. The exercise window should offer a path to the language selection, so that windows opened afterwards can show English titles.

Form69 builds its buttons from a table and stores them in commands_, an array of eleven slots. The header's command(n) accessor accepts 1 through 11. The language choice window, Form74, exists, but its menu entry is hidden, so nothing leads a user to it. I want to add a twelfth button to Form69, labelled "Sprache/Language" in both languages so it can be found whichever language is active. Clicking it opens Form74 through fensterZeigen. I am not unhiding the menu entry. The button goes in the exercise window, and a comment records why it sits there.

The header also has to change. commands_ needs twelve slots, and command() needs an upper bound of 12, otherwise command(12) returns null or indexes out of range. I create the button by hand after the table loop, so the table's numbering stays as it is.

A test should open Form69 through the registry with German active and check command(12)'s text. It should then click the button, confirm that Form74 is open, and pick option 2. After that, sprache should be "english" and a freshly shown Form56 should have an English title. The test resets the state afterwards.